Today the user management command line can only work on a user store it opens itself, either the embedded default or one given with --store. An organisation that runs the store behind a middle-tier server has no way to point workstations at that server. Operators need to name the server(s) and the CA that signed its certificate. They also need to sign in once with a password and have that session carry over to the commands that follow, and to sign out when they are done.

The option table in this file lists store, user, lang, help and version. GlobalOptionNames repeats those names so the parser accepts them before or after a command. The command table has no way to reach a remote service. I want two new global options, server (HOST:PORT with more addresses after commas, or unix:PATH) and server-ca (a FILE). Both go into AllOptions with help text, and both go into GlobalOptionNames. If I added them to only one of the two lists, help and parsing would disagree.

I also want sign-in and sign-out as commands in the table. sign-in takes a Name positional and reads the password from standard input, the same way encode-password reads it. sign-out takes nothing. They map to RunSignIn and RunSignOut, which are declared next to the registration commands. The session is kept in the runtime folder, kinit-style, so later commands probably reuse it without needing a new flag. The help text should say this, and it should say that TLS is used except on unix sockets. HostOptions probably needs server, serverCA and a flag recording whether --user was given. Tests should check that a process-level serve plus sign-in works over a unix socket and over TLS with the right CA. They should also check that a CA which did not sign the server's certificate is rejected.